Two tests in the capture-device test file use the suite name DeviceSourceTest, but they check probing and discovery of capture devices, not a device source. The suite name should say what the tests cover, so that filtered runs and failure reports read clearly.

Two tests sit under the suite DeviceSourceTest. ProbingFindsNoCameraAmongNodesThatAreNotV4L2Capture fills a temporary directory with fake nodes and expects probing to find no camera. DiscoveryGivesTheSyntheticPairWhenChosenOrWhenThereIsNoCamera checks that discovery returns the synthetic pair when it is chosen or when no camera exists. Both are about discovering capture devices, so I am renaming the suite to CaptureDeviceDiscoveryTest. The test names, bodies and the fillWithFakeNodes helper stay as they are. I could also rename the individual tests, but their names already read well, so only the suite prefix is wrong.

No behaviour changes, so no new test is needed. The only thing that could break is a test filter that still uses the old suite name, for example in CI or a build script, so I still need to search the project for DeviceSourceTest. The reformatting in the V4L2 enumeration code is line wrapping plus one lambda moved into a named variable, and leaves that logic unchanged.